The preview-safety tests wait on fixed delays: page timers of several hundred milliseconds up to a second and a half, plus extra sleeps in the test. On a slow or busy machine an attempt may still be in flight when the checks run, so a test can pass without having really tested anything. On a fast machine the tests just waste time. The tests should wait for the engine to actually answer each attempt and for loading to stop. The local-file test should also check for certain what each read attempt returned, so that its assertions cannot pass vacuously.

Today each case in this file guesses how long is enough. In documentCannotNavigateByItself the pupil's page schedules an image request to /settled after 1500 ms, and the test sleeps another 300 ms before it checks that /attack was never requested. webPageGetsNothingLocal fires location.href and window.open from timers and reports /report?settled later. The local-file test sends local-done 500 ms after load and then sleeps 500 ms. None of this proves the engine has dealt with the attempt. An absent request is exactly what a refused attempt and a still-pending one have in common, so a slow run gives a false pass. There is a quieter problem too: the final check in localPageCannotReadAnotherLocalFile reads an element with id got that the preview document never contains, so it cannot fail.

I want waits tied to what the engine reports. For navigation attacks I'll add a small AttemptWatch that listens to loadingChanged and newWindowRequested on the page. It counts the attempt as answered once a load for the target ends in any status other than LoadStartedStatus, or once a new window is requested for it. The comparison drops the query so that variants of the same address still match. The watch is created after the pane, so the pane's own newWindowRequested handler runs first, and "answered" means the pane has already handled it. I'll pair this with waitUntilSettled, which also requires that the page is no longer loading, so anything the engine let through has finished before I assert on requests and locationUrl. The target is picked per data row: a web address if the attack uses %1, otherwise the local secret file. Both placeholders are then filled with it, so the watch only has to follow one address.

For the web page I can't easily predict which of the two attempts shows up as what. So after load the page tries both and then sets document.title to tried. The engine learns of the title after any navigation those calls started, so waiting for that title plus an idle page covers both. I'll first wait for either picture report, so the later comparison of /report?picture entries doesn't race the image.

For the local file, the local page counts down its three answers (fetch, XHR, frame) and only then posts local-done. The preview writes each message into a heard element and its own fetch result into a got element, which starts as pending. I then poll with evaluateUntil until heard exists, got is no longer pending and heard contains local-done. After that I assert that got is refused and that the sorted messages are exactly fetch-refused, frame-refused, local-done and xhr-refused. That pins down that every path was refused, rather than only that the word "private" never appeared. The request scan over m_requests stays as it is.

Polling goes through evaluateInPageUntil. Its shared helper is being changed to resend a script when a load finishes, since a script sent to a document that is being replaced may never get an answer. That makes it a better replacement for QTRY_COMPARE_WITH_TIMEOUT around evaluate in pupilsClickStillNavigates and pathsCannotBeProbed. In the latter, the states script has to tolerate missing elements and return an empty string, because it may run before the images exist.

The tests should then state that every attack was actually answered before the absence checks, that the location stays about:blank or the web page, and that each local read attempt is explicitly refused. None of it should depend on a fixed delay.